The machine screen's data, inputs/outputs and machine-selection pages are empty. Their captions do not follow a language change. Operators cannot see the machine table, the input settings or the output states, and cannot pick a machine there. These pages should be present, filled at start-up and translated whenever the language changes.

Norlu::SpracheEinstellen already walks the machine screen's containers. It calls ContMaschine->SpracheEinstellen. Under the comments for Container_MasDat and Container_MaschEA it has no code, because those pages are never built. Container_Maschine::Event_Opening is getting the code that creates ContMasDat, ContMaschEA and ContMaschWahl into pages 0, 1 and 4. Once that exists, the language pass has to reach them too. Otherwise their captions stay in the start-up language.

I add guarded calls for ContMasDat and ContMaschEA here, next to the existing ContMaschine call. The guards are needed because the pointers are null until the machine panel opens. ContMaschWahl is already refreshed from Container_Maschine::SpracheEinstellen, so I only include its header here and do not call it twice. A test should open the machine page and check that each button shows its page at offset 0,10 with the start-up data filled in. Checking captions after a language switch would also be worth doing.